A design that breaks a rule between its fields, or the invariants of a girder, now opens in the desktop program so that it can be mended. The input dialogs and Project Settings still refuse any OK whose values leave the design unsaveable or with no girder. On such a design that means every OK is refused, including the one that would mend it, an edit to an unrelated field, or a switch of units.

The wanted behaviour:
- An OK that mends the held design is taken.
- An OK that leaves the design held by the same line is taken.
- An OK that breaks something further is still refused.
- After any of these, the design is left analysed, or held, as it was.

Today the last OK check in `RunInputDialog` copies the dialog's values onto the design quietly and runs `RunAnalysisAsGirder`. Any refusal it returns becomes the dialog's answer. The design is then restored and, on refusal, analysed again with plain `RunAnalysis`. `ProjectSettingsFault` does the same for settings: it applies them to the design and tries `WriteDesign`. Any `ArchiveError` is a fault. Both were written for a design that was known good on entry. A design opened to be mended is not good on entry, so both checks refuse every OK on it, and the user has no way out through the dialogs.

My plan is to take, before the dialog runs, the reason the design is held by (`HoldReason`). An OK is refused only when its outcome differs from that reason. The check becomes `AnalyseOrHold`, so the rules between fields are asked as well as the girder invariants. When the outcome equals the standing reason, or there is none, the OK is taken. After a refusal and restore, I re-analyse with `AnalyseOrHold` rather than `RunAnalysis`. That brings a held design back held, with its status-bar results cleared, rather than showing results it should not. The same applies to the final analysis after values are taken.

Units are the awkward case. A rule's reason is a message worded in the design's units, so switching units changes the text while the rule stays broken. For a design held by a rule I therefore also ask `BreaksRule(standing, before.inputs->m_nUnits)`. That call asks whether the new values, worded in the old units, still fail with that same first reason; if so, I treat the outcome as the standing one. Project Settings gets the same treatment. When the design is `HeldByRule`, I capture `RuleBreakOf` up front and suppress the save fault when `BreaksRule` with the old units still yields that reason.

I choose which rules to ask from whether the design is held. A design held by a rule asks them always (`RulesAsked::Always`), so its hold is re-worked each time. Any other design uses `WhileHeld`, which probably leaves a good design's check to the girder invariants as before. I have not worked out what an unheld design held by a girder invariant needs here. What restore does with the held rule still needs a look, since the re-analysis after a refusal depends on it. The comparisons `why != standing` and `why == standing` compare optionals. A design not held has an empty `standing`, so a clean OK's outcome is empty before the reset after restore, and that reset is what lets through an OK whose outcome equals a held design's standing reason.

Tests should cover these cases on a file held by a rule:
- An OK that mends it leaves it unheld and analysed.
- An OK on an unrelated field is taken and keeps the same line.
- An OK that adds a break reported first in the walk is refused and leaves the design held as before.
- A unit switch is taken.
- Project Settings on it is taken.
- On a design held by a girder invariant, an OK leaving the same refusal is taken, and a different refusal is refused.
- A good design still behaves as it does today.